In the test of the window size reported to Windows at a new scale, the first two cases each spell out the same scale-change literal: a 2560 x 1440 monitor at 150%, with Windows suggesting a place against the task bar. That makes the table hard to read, and it obscures that the cases differ only in how the window arrived. The duplication should go, with the scenario described once in plain words, while every case checks exactly what it checks today.

The table in WindowsIsToldTheSizeAtTheNewScaleAndAnOpeningWindowKeepsItsCorner gives each case a name, a ScaleChange, an optional ScreenArea for where the game places an opening window, and the expected frame. The first two cases build an identical ScaleChange inline over six lines each: work area {1920, 0, 2560, 1400}, borders {5, 46, 5, 5}, scale 1.5f, suggested rect {2890, 147, 1210, 1251}, false, and desktop {0, 0, 4480, 1440}. With the same long literal twice, a reader has to compare field by field to see that only the opening position and the expected frame change between the cases. Nothing explains what those numbers describe.

I'll hoist the value into a const ScaleChange named toTheBigMonitor, next to the existing laptop ScreenArea. It gets a comment saying it is a 2560 x 1440 monitor at 150% and that Windows suggests a place pushed against its task bar. Both cases then refer to it by name. I'm not building a helper, and I'm not folding the later cases in, because those use other monitors and a single named constant is enough here. The field values have to stay exactly as they are so the assertions are unchanged: {2595, 74, 1210, 1251} for the opened case and the suggested {2890, 147, 1210, 1251} for the moved case. The struct is copied into each array element, so both cases still hold their own value. No production code changes.